Host and library each compile their own copy of the method-channel code. The "process-wide" messenger is therefore really two separate objects. A library call can land on a messenger where no host handler is registered, and it fails without any clear error. Messengers should be explicit: the host owns one and hands it to the library, and no channel should fall back to a global.

Today MethodChannel's constructor is explicit and defaults its messenger argument to MethodMessenger::instance(), a function-local static. Because host and library each carry this code, that static exists once per binary. The host registers handlers on its copy, while a channel built without a messenger in the library talks to a different, empty one. MacUpdater and WindowControl work around this with a static slot plus setMessenger() and fall back to instance(). That fallback is the same trap. I could keep instance() and document it, but a default that is silently wrong is worse than none. So I remove instance() and make the messenger a required constructor argument. Once the default is gone, a single-argument call no longer compiles, so I also drop explicit.

Every caller now has to supply a messenger. main creates its own MethodMessenger and passes it to MainWindow. Library code goes through HostMessenger::invokeMethod instead of building channels itself. The setMessenger/messenger slots go away, and the usage comment has to show the messenger argument. I still need to look for any remaining single-argument constructions or uses of instance() elsewhere. A test should create a channel on a given messenger and check that its handler is the one that gets reached.